The line-geometry header speaks of "pieces" and "segments", while the text buffer it works on is moving to plain "lines" and "blocks". Today a reader has to translate: xOf measures from the start of a "piece", width and the boundary lookups take a `piece` index, and the long-line tables are split into "segments". The header should use the same vocabulary as the buffer and the shared block index. Every doc comment, parameter name, nested type and constant name should speak of lines and blocks, with no change in behaviour. That keeps the model code readable and keeps names consistent across files.

Right now LineGeometry describes its unit of work as a "piece". The doc comment says outright that lines here are the buffer's pieces, and the public calls `width`, `boundaryAtOrBefore` and `nearestBoundary` take a `piece` index. Privately it keeps a nested `Piece` struct with start and end, a `pieceAt` helper, and `tableFor`, `measure` and `locate`, all spelled in terms of pieces. The chunking of long lines is called a "segment", with `kSegment` set to 4096 and `kLongLine` set to four of them. Yet the table type is already `BlockIndex<double>`, so the header mixes segment and block for the same thing.

The cause is naming drift. The buffer is being renamed in step: `pieceCount`/`pieceStart`/`pieceEnd`/`pieceOf` become `lineTotal`/`lineStart`/`lineEnd`/`lineOf`, and the cursor field becomes `cursor_.line`. Once that lands, a header that still says "piece" describes a concept the buffer no longer names. So I rename throughout. "Piece" becomes "line" in the comments and parameters. `kSegment` becomes `kBlock`, `kLongLine` stays `4 * kBlock`, and the struct `Piece` becomes `Line`. For the helper I pick `lineBounds` rather than `lineAt`, because the buffer already has `lineAt` returning the line's text, and reusing that name for a start/end pair would mislead.

I considered keeping "segment" for the geometry chunks and using "block" only for the index type. That leaves two words for one thing in a single header. "Block" matches `BlockIndex` and its `remeasure` call, so it wins. Nothing about the values changes: the block size stays 4096 and the long-line threshold stays at four blocks.

Other code has to follow. The .cpp must use `lineBounds`, `text_.lineStart`/`lineEnd`/`lineOf`, `kBlock` in `measure`, and `Line` in `tableFor` and `textChanged`. One thing to watch: the nested type `Line` shadows nothing inside the class, but local variables named `line` of type `Line` will sit beside parameters named `line` of type `size_t` in other members, so I need to keep them straight. The loop index in `textChanged` can stay `p`. The test harness renames its `pieces` vector to `lines` and includes `utf16_offsets.h` in place of `character_offsets.h`. That header swap belongs to the same sweep and probably needs its own check that everything still resolves. Anything else calling `kSegment` or the old buffer names still needs a search.

Since behaviour must not move, the existing randomized edit tests are the check. After edits that join or cut long lines, the geometry should still match a fresh measurement through `expectAsFresh`, and xOf, width and the boundary lookups should give identical results. A compile across every user of the renamed constant and buffer calls is the other thing to confirm.